Section readers fill count and table out-parameters held in shared run state, so one boring's counts or title can leak into the next unless every caller remembers to reset them. Each reader should hand back what it read, and tests should use it that way.

Today ReadSectionG, ReadSectionH, and the C, D and E readers take an std::int16_t count and a SectionTable by reference and overwrite them, and the Z reader takes its count by value and a SectionTable by reference. SectionChain::Run stores these results in RunData and has to clear gCount, hCount, titleFields and titleHeader at the start of each file, because a short title section must not carry another boring's title forward. That reset is easy to forget. If the readers return their result, with G and H returning a SectionRows value holding the table and count, nothing can outlive its file. Keeping the out-parameters and adding a reset helper would still leave stale state possible. The record kind moves into SectionChain, and the title reader returns its fields, header value and the kind after it.

In this test the only change is how it calls the reader. It reads H into a local SectionRows and passes h.table and h.count to CheckL201Rows. It should still show that a start depth of 1e39, which is beyond single precision, stops with a ConversionError on line 2, so the behaviour is the same after the restructuring.